A TIFF whose compression is WEBP, JBIG or LERC can declare an 11585 x 11585 picture in one strip of a few dozen or a few hundred bytes, and it is not turned away up front. Only strips shorter than a fixed per-codec minimum are refused, so a single small strip holding a real lossless WEBP, or a few hundred bytes of JBIG or LERC, gets through to full-size decoding. Such files should be refused before any work starts, with a message that says how few bytes the strips hold. The shared-strip cases should get the same kind of message.

The hostile-file list already has three TIFFs for these codecs, each with 11585 strips that all point at one short stream: a 34-byte lossless WEBP row for WEBP, 20 zero bytes for JBIG, 8 zero bytes for LERC. They expect "need 6 bytes or more each", "need 20 bytes or more each" and "need 8 bytes or more each". That wording reads like a per-strip minimum length for each codec. It stops strips that are too short to be a stream at all. It cannot stop one strip that is long enough to be valid and still declares far more pixels than its bytes could hold.

For Deflate the list already expects "bytes of its strips can hold", and for LZMA "the 30 bytes of its strips", so some bound on what the strips' bytes can expand to is probably in place for those codecs. I mean to apply that bound to WEBP, JBIG and LERC too, in place of the fixed minimum. A larger minimum would just move the threshold, and the WEBP case shows why that fails: the lossless helper builds a picture whose every code has a single symbol and costs no bits. So 34 bytes really do describe any number of pixels, and no minimum length tells that apart from a small honest picture. What is needed is a ratio of declared samples to strip bytes for each codec. The decoder side still needs a look to settle each codec's ratio.

The shared-strip tests then expect the common wording, "bytes of its strips can hold", since the bound now trips before any per-strip check. I am adding three single-strip files at 11585 x 11585 with band 11585 and no sharing. The WEBP one carries an 11585 x 11585 lossless picture. JBIG gets 300 zero bytes and LERC 200 zero bytes. Each must fail with the full phrase "more than the N bytes of its strips can hold", with N being 34, 300 and 200. That pins both that the bound fires on a lone strip and that the message reports the strips' real total.

The helpers need two extensions so the bound can be probed further. The WEBP helper takes an optional tail, a count of zero bytes placed after the codes inside the picture's chunk, which the decoder never reads. This lets a test grow a strip's byte count without changing what it decodes to, so the bound can be shown to count bytes, not meaning. The RIFF length already comes from the frame size with the odd-byte pad, so the tail falls into it. The tiff shape gets a separate flag that defaults to false. It writes planar configuration 2 instead of 1 and multiplies the strip count by the samples per pixel, since each plane has strips of its own. With the default, every existing brace-initialised shape keeps its layout.

Edge cases to watch: with separate planes, the bound has to compare each plane's bytes to that plane's samples, or sum them consistently, not charge spp samples a pixel against one plane's strips. The tail must not move the 34-byte figure used by the unchanged cases, because it defaults to zero. The doc comments on both helpers need a sentence each, and the comment above the codec group should mention that the WEBP picture is a whole lossless one whose codes cost nothing.

Tests should pin the exact byte counts in the single-strip messages. Planar-separate and tailed WEBP files probably also deserve cases, including a modest honest picture that must still decode, so the bound is shown not to refuse legitimate files.